Capture to Series misbehaves when something runs short. If a capture runs out of memory while building its bitmap, the earlier picture stays on screen, yet a page can still be kept and a series file written from it, followed by a save message for something the user never saw. If both the page cache and the series file fail, one F5 can show two "Failed to save" boxes. Reopening a stored page that runs short clears the current picture instead of leaving it. A failed capture should save nothing, and each command should show at most one box.

Today CaptureAsPage guesses whether OnCapture went through. It notes m_hRaw's data pointer before the call, then counts the capture as done if m_bImage is set, m_hRaw is not null and the pointer has changed. That inference is fragile. A capture that gets far enough to replace the raw block but then runs short building the bitmap probably still leaves m_bImage true from the earlier picture, and m_hRaw now sits at a new address. The check then passes, AddCapture keeps a page the user never saw, and Capture to Series goes on to write a file. OnCapture should simply say whether the capture was shown, and CaptureAsPage should take that answer as it is.

The second problem is the error box. CaptureAsPage reports ERR_SAVE itself when AddCapture fails, and OnCaptureToSeries reports ERR_SAVE again when SaveToSeries returns an empty path. So if both fail, one command shows two boxes. I'll give CaptureAsPage an optional out-parameter for whether the page was kept. When a caller passes it, that caller decides what to report. When no caller passes it, CaptureAsPage keeps its own report, so plain capture behaves as before. OnCaptureToSeries then shows one ERR_SAVE if either the page or the series file failed.

ShowPage has its own copy of the raw-to-picture steps. It calls BuildBitmap, then SetPictureHandle(0) and LoadMemory, then FinishCapturedPicture, whose result it ignores. PageStore::Picture has yet another copy. Rather than patch each copy, I'll send both through the shared ShowRawCapture. ShowPage uses a LeadTarget over m_lead, and the store uses an EngineTarget over its engine, so capture, page view and export all decide the same way. When the result is BitmapFailed, ShowPage has already reported the shortage through FrameErrors. It should leave the earlier picture in place, restore the wait cursor, turn auto-redraw back on, show the idle status and return false. A result of Shown or NotFinished counts as loaded. The sharpness amount is computed once, before the call, so m_nSharpValue gets the same value that was used to build the picture.

Edge cases. When m_pPages is null, no page is attempted, and pageKept stays true as the caller set it, so only the series result matters. In the store, only Shown produces an image. NotFinished yields nothing there, which fits export and print, since those now skip pages that cannot be read and name them in one box.

Tests should cover three cases: a blocked series folder alone, a blocked page cache alone, and both together. Each must give exactly one "Failed to save the image." box, and the page count and series file count must match whatever could be kept. A further test should make memory too short for the bitmap but not for the transfer and flipped rows. After a successful first F5, it should check that a second F5 keeps no page, writes no new file and shows no save message.